On a Wayland desktop nobody knows where a window really sits, but help opened with F1 from a wide window still seems to size itself from the room beside that window, using a place the window only appears to have. Help should open in its own size there. Settings written by a close on Wayland hold a size and no place. When such settings are later read on an X desktop, the window should open in the stored size wherever the window manager puts it, show no message, and store its full place on the next close.

Today the desktop tests open the real help window through a `HelpingFacade`, a subclass of `ScriptedFacade` defined in this file. Its `help` records the topic and then calls `HelpWindow::showTopic`. `DesktopTest::SetUp` builds one and swaps it in with `setWindowFacade`, and `RealBoxesFacade` derives from it. This works, but the class is local to this file. The Wayland tests now need the same real help to check the help window's size from a wide window. Copying the subclass there, or moving it into a shared header, would give two ways of saying "show real help".

The simpler route is a `realHelp` switch on `ScriptedFacade` itself. Its `help` would then open the real window when the switch is set. That change belongs in the shared test support and still needs doing there. With it, `HelpingFacade` goes away. `RealBoxesFacade` derives straight from `ScriptedFacade` and turns `realHelp` on in its constructor. `DesktopTest::SetUp` no longer replaces the facade and only sets `facade->realHelp = true` on the one `GuiTest::SetUp` already made. I should check that `facade` is set by then and that nothing relied on the facade being swapped. Because the help window now opens in the Wayland suite too, its teardown has to close it with `HelpWindow::closeOpen` and flush deferred deletes, so no help outlives a test.

The Wayland test pins the help size. With settings storing a 2000 by 1000 window on the big screen, F1 must bring help with focus, record exactly one topic, and frame it at 700 by 550, which is probably its own default size rather than one reckoned from free room beside the window. The fix in the help placement itself probably lives elsewhere.

On the X side I want a test for the settings a Wayland close leaves behind. The key holds width, height and columns and no place. The window should reach a 700 by 500 frame that lies inside its screen's available geometry, with no boxes shown. On close, the stored numbers should equal the frame's top and left, the 700 by 500 size and the same columns. The window has to be waited on until the window manager has framed it, because the place is not known beforehand.